Several test helpers each build a text parameter for an external function by hand and read the result's UTF-16 units back by hand. They do it in slightly different ways. I want one shared, consistent way to pass exact UTF-16 units in and read them out. That way the callers can't drift apart, and the handling of U+0000 and lone surrogates stays the same everywhere.

Right now `evaluate` copies the same five-step sequence found elsewhere. It creates a Text, calls `AssignUnits` with the parameter, makes a Data, sets it as text in a system Locale with `kDTText`, and pushes it onto the DataVect. Then it reads the result back by sizing a `std::u16string` from `GetSize()` and calling `GetUnicode` into it. `Evaluate` does the same readback through a `std::vector<fmx::uint16>` and then copies that into the string. `AdapterCall` repeats the push sequence too. Nothing is broken yet, but every copy has to agree on the locale and data type. If one drifts, tests start exercising different input paths without anyone noticing.

I'll put two inline helpers next to `AssignUnits` in the fmxhost header. One appends a text parameter and the other returns a text's units, and each caller collapses to a single call. These helpers are tiny and header-only, so there's no need to add exported symbols. A test should confirm that a round trip preserves U+0000, lone surrogates and the empty string unit for unit.